The sources sit in one flat directory, so an account dialog, a store class and a test helper all look the same by include name. The code should be grouped by area (accounts, common widgets, store, support), and this test of the account dialogs should still build and pass once that layout is in place.

This test file drives the wizard, setup, editor, choose and done dialogs through their widgets. It includes every header by bare filename, such as "accounteditor.h", "appstate.h" and "modalhelper.h". That only resolves because every header lives in one directory on the include path. Once the dialogs go under accounts, the message box under common, the account store and app state under store, and the modal helper under support, these includes need the directory prefix. I could instead add each new subdirectory to the include path and leave the bare names alone. That would hide the very grouping the move is meant to show, and it keeps the risk of two headers with the same name colliding.

I also sort the includes by their new paths. The build configuration and the other sources that include these headers probably need the same kind of edit, and I still need to check them. No behaviour changes here, so the existing assertions are enough. The test only has to compile against the new include paths and run as it did before.